When a release run is killed partway, it leaves temporary ".tmp" files beside release files and beside the release index. Later runs never clean them up, so stray files pile up in the release folder. The next run should remove what an earlier stopped run left behind.

Today place_file creates the destination's parent folder and then links or copies the file into place. write_release writes index.toml. Both write through temporary names beside the target and rename them over it. If the run is stopped by force, the temporary stays behind forever, and nothing ever removes it. The pull path has the same problem with ".part" files. A shared helper that deletes exactly the names temporary_beside produces (filename, a dot, eight lowercase hex digits, then the suffix) fixes every caller at once. Using a pattern this narrow means look-alikes such as "boot.img.part" or a different suffix stay untouched.

Cleanup is only correct because these callers hold the release folder's lock. That lock is what guarantees no other run is still writing one of these files, so I note it in a comment. The cleanup goes in place_file after create_directories, because the folder may not exist before then. For the index, it goes before writing index.toml. The release test should pin down that, after a stop at any moment followed by a rerun, no ".tmp" files remain anywhere under the release folder.